Today the main window assumes one folder holds everything: the slot files it saves to, and the read-only sound/ and low.txt that ship with the program. That works for a portable copy. It breaks for an installed program, where the program folder is usually not writable. Saves should go to a per-user data folder, while the rules and sounds keep coming from the shipped location. Messages should name the folder they actually concern.

Form1 stores a single m_appFolder. That one path goes to readLowText, readTimeText, readSlotData, saveSlot and ShowText1's usage text. A failed save then tells the user to check "程序所在的文件夹", which is wrong once data lives elsewhere. I'll store an archive::AppFolders instead, so the window can tell data apart from share. The existing QString constructor delegates through archive::portableFolders, so portable start-up behaves as before. A second constructor takes the folders directly for the installed case. I'm replacing the single appFolder() accessor with dataFolder() and shareFolder(). That forces every caller to choose which folder it means, rather than silently keeping the old meaning. Every other use of appFolder() in the project still needs checking.

Slot reads and writes, the save-time file and the usage text's Save00.txt path go to the data folder. LoadLow reads from the share folder. Its error now asks the user to put low.txt back "这个位置", since that may not be beside the program. The save-failure advice should come from a messages helper that names the data folder. ShowText1 and the messages parameters get renamed to match. A test should build Form1 with separate data and share folders. It should check that low.txt is read from share, that Save00.txt lands only in the data folder, and that the usage text names the data folder.